The Group Code and Group Description fields on the entry screen are handled by two exit routines that are near copies of each other. They differ only in which field leads, and they have started to drift in small ways. When a match is found, the code field keeps whatever the user typed rather than the code as the grouping list holds it. The description passed on is the typed text, not the list's own wording. Both exits should follow one set of rules, so that a fix to one cannot be missed in the other.

Today GroupCodeExit and GroupDescriptionExit each do the same steps. Each returns early when not validating, clears the other field and trims its own text. A blank entry goes to blankGroup unless the requirement from groupRequirementFor is 'R'. Otherwise each looks the text up in its grouping list. On a hit, each calls groupFound. On a miss, each calls hidePhaseAndBudget, asks AskNoSuch unless the requirement is 'Y' or the text is blank, and refocuses its own field if the user declines. Finally each records the remembered GroupCode. Only the list searched, the layout, the prompt word ("Grouping Code" or "Group") and the field to refocus differ.

There are also small asymmetries. On a hit, the code exit passes the typed, trimmed code to groupFound and never writes back to s.GroupCode. The description exit does set s.GroupCode from the list's Code column, but it passes the typed description rather than the list's own. On a miss, the code exit remembers the code and the description exit clears the remembered code. That second difference is not real: GroupCode was already cleared on entry, so remembering s.GroupCode trimmed gives an empty string there anyway.

I plan one groupExit(s, next, byDescription). It picks the text field, the list (GroupingDescList or GroupingCodeList), the CodeRowLayout and the find function from the flag. On a hit, it always sets s.GroupCode from the list and passes the list's trimmed Description to groupFound. For the code exit, this means the stored code is the list's form, which matters if groupCodeText normalises what was typed. The miss path goes into a groupNotFound helper that takes the text, the prompt word and the field to refocus. It remembers s.GroupCode trimmed, which covers both cases. The two public exits become one-line forwards, so callers keep the same names.

I considered keeping two functions and only sharing the miss path. But most of the duplication is in the blank check and the lookup. A single flag keeps the "roles exchanged" symmetry visible in one place. groupRequirementFor is now called in both groupExit and groupNotFound, which is harmless. This relies on a FixedRows::trimmed(row, column) accessor that returns a trimmed QString. If it does not already exist next to the trimmedView that is moving onto FixedRows, I need to add it. The lookup side is also folding findGroupingCode and findGroupingDescription onto one search, so both lists should behave alike.

Edge cases to keep: a blank field with requirement 'R' must still go through the lookup and the miss path, with no prompt because the text is empty. A miss with requirement 'Y' must not prompt, since "Required if not blank" leaves an unknown code to the save. hidePhaseAndBudget must still run before the prompt and only when the hook is set. A declined prompt must return focus to the field that was left, and return before the remembered code is touched.

Tests should cover the following. A code hit should set s.GroupCode to the list's code and pass the list's description to groupFound. A description hit should fill the code from the list. A description miss should leave the remembered code empty. A code miss should remember the trimmed code. Each declined prompt should return focus to its own field, with the right prompt word. Blank input should take the blankGroup path unless the requirement is 'R'.